When another language is chosen, the main window's converter options still use the fixed English column widths. Languages with longer texts, such as German or Polish, have captions that are cut off or run under the boxes beside them, and the window can be narrowed until the right-hand boxes become unusable. The captions should always show in full, before their boxes. The window should grow when the boxes would otherwise get too narrow, and should not shrink below that. Switching back to English should restore the original layout and minimum size exactly.

Today the main form places its option grid with fixed numbers. Captions sit at the left, the left boxes start at 170 and are 150 wide, the second captions start 10 after that, and the right boxes start 150 further on. The window's minimum size is set in RestoreClientHeight with a width of 600. None of this looks at the texts, so a language whose captions are longer than the English ones gets clipped captions, or text running under the boxes.

I want a step that runs after every change of language and works from the current texts. It measures the widest left caption, taking the output format label into account, and the widest right caption. It pushes the left boxes right when a caption needs more room, and it places the second column after that. If the right-hand boxes would then fall below a usable width, the window grows, and its minimum width is raised so the user cannot narrow it below the captions. With English texts the measurements fall under the fixed constants, so the original places and the original minimum come back. To make that possible, kPairs and the column numbers move out of LoadCocoaControls into file-level constants that the new step can share. A per-language table of widths would be the obvious alternative, but it would break with every new or edited translation. Measuring the texts avoids that.

Several edge cases matter. Switching back must return exactly to the English positions and minimum, not keep the widened ones, so the computation always starts from the constants rather than from the current frames. The minimum width also interacts with FChromeHeight and the height minimum set in RestoreClientHeight, and I still need to check that the two do not overwrite each other. The preferences dialog has the same problem, since its rows use a fixed kLabelWidth and kControlLeft. It needs to record its labelled rows and switches so it can re-place them and widen the window, and return to kWidth for English.

For the test, I need a language whose texts are reliably longer than any real one. The existing test already builds a "Marked" language by copying English.xml with every text prefixed by "~". I'll generalise that into a helper that takes a name and a transform, rewrites only the contents of string entries, and writes the result into its own sandbox folder per language. The old loop patched every `">` it found, which also caught non-string elements. The new one finds each entry from its `<string name=` and rewrites only up to `</string>`. The helper can't use ASSERT because it returns a value, so it uses EXPECT plus a guard on the name replacement.

The new test uses "Twice", in which every text is doubled. It opens the preferences, chooses Twice, and for every row checks four things. Each caption's frame is at least as wide as its text. The caption's text ends before its box. The box stays inside the converter box. The box keeps at least 100 of width. The window's minimum width must also exceed the English one. It then chooses English again, clears the custom folder and closes the dialog. After that it checks the same layout, checks that the minimum width equals the English value exactly, and checks that the frame-rate caption is back at its English x. That last check is what proves the layout's own places return.

The options dialog test gets parallel checks with a few long captions swapped in. Captions must be whole and before their fields, the content must become wider than kWidth, and it must return to kWidth for English.